The programme-change test and its neighbours each repeat the same loop: convert the input once "in spans" and once "with one decoder", label each run, check it exits cleanly, work out where the disc folder lands, then judge the result. Log-pattern checking is also written out by hand in several places. That repetition makes the tests longer than the checks they carry, and a fix to how runs are made or labelled has to be copied into every test. The tests should share one way of running both conversions and of checking the log, with unchanged coverage.

Today TheTitleGoesOnInTheNewStreams loops over one_decoder in {false, true}. For each value it adds a SCOPED_TRACE, picks an "one" or "spans" folder under dir, runs Convert, asserts a zero exit code, and searches the output for each regex in c.said inline. It then takes out / "Recording" as the disc root and checks the lsdvd title length, the picture span, that sound times only rise, and the flash and beep events. The SeveralProgrammes and ShapeChange tests in the other test file follow the same pattern, both using that file's local Convert wrapper and ExpectLogged helper.

I want one shared helper in the test support code. It takes the converter, the input and a folder, runs both ways with the trace label and exit-code assertion, and passes the disc root and the log to a callback. A shared ExpectLogged goes next to it. I prefer a callback over returning the two results. With a callback the trace scope and the early stop on a failed run stay in one place, and each test keeps only its own judgement. The helper builds the root as out / input.stem(). For "Recording.ts" that gives the same "Recording" folder this test used before, so the root path is unchanged here. The loop body moves into the lambda almost unchanged. It switches from r.output to the output parameter, replaces the inline c.said loop with test::ExpectLogged, takes the root from the callback, and uses dir.path() as the base folder.

One behaviour shifts and I accept it. Before, ASSERT_FALSE(pictures.empty()) returned from the whole test, so a failed first run skipped the second. Inside the lambda it only leaves that judgement, so the other run is still converted and checked. If a conversion fails, the ASSERT_EQ in the helper returns from the helper, so judge is not called for that run or any later one. The SCOPED_TRACE still labels each run as "spans" or "one decoder", so failures stay attributable.

Other places need to follow. Any local Convert or log-matching code in this file probably becomes unused and should go, and the shared header needs <functional> and the source <regex>. No new test is needed, because the existing checks are the point. I would confirm that both runs still appear under their trace labels and that the c.said patterns, title length, monotonic sound and event checks all still run for each mode.